The sample-station tool writes only the characteristics workbook for a four-unit, 85 m station, the one that "Загрузить" reads. A newcomer who wants the same station with its limits and step filled in has to type them into the window by hand. The batch tool is also starting to read whole station files. The tool should be able to write, on request, the same station as a complete station file that "Открыть станцию…" opens, with per-unit Pmax of 150 000, 150 000, 120 000 and 120 000 kW, Pmin 0, and step 10 000. Running it with one file name should keep working as it does now.

Right now main takes exactly one argument. It builds the flow table from Flow() for each unit at 0 to 150 in tens, which the sheet stores as P * 1000 kW. Each flow is rounded to hundredths, written as NumberText, and stored with WorkbookWriter. There is no Station object anywhere in the tool, so it has nothing it could hand to a station-file writer. I'll accept an optional second name, keep the first file exactly as it is, and build a hydro::Station next to the workbook in the same loop. StationBook from workbook/station_file.h can then store it.

The station gets four units, step 10000 and limitsMode 1, which I take to mean limits per unit. Each unit gets its pmax from the list and the head of 85. I'm leaving pmin alone on the assumption that it defaults to 0, which is what I want. That default still needs a look in compute/station.h. Power points are pushed in kW, as doubles.

The subtle part is the flows. I could push q directly. But the window holds what the load makes of the text, so a round trip through the characteristics workbook gives ParseNumber(NumberText(q)). That can differ from q in the last bits. I push that parsed value instead, so the two files describe the identical station and a computation from either gives the same numbers. I'll leave a comment saying why.

For errors, the characteristics workbook is stored first. If that fails, the tool exits 1 before touching the station file, and a failure on the second store also returns 1 with its reason. The usage line now shows the optional STATION.xlsx and still exits 2 for any other argument count. The header comment and the example invocation need updating to mention examples/sample_station.xlsx.

A test should run the tool with two names and open the station file through the same reader the window uses. It should check four units; pmax 150000, 150000, 120000 and 120000; pmin 0; step 10000; 16 power points from 0 to 150000; and flows equal to those parsed from the characteristics workbook. It should also confirm that the one-argument run still produces the same workbook.